Several fso test files each carry their own copies of the same helpers. These are the raw path encoder, the lstat-based exists and statOf checks, a rename stub that answers "cross-device", and a guard that restores the move calls. The copies can drift apart. The tests should share one set of these helpers, so a fix or change is made once and every test behaves the same.

In this file the anonymous namespace defines raw via pathcodec::encode, exists and statOf via lstat, crossDevice setting errno to EXDEV, and a RestoreMoveCalls struct that puts the saved MoveCalls back on destruction. The deep-chain handle test then builds the MoveCalls inline inside runInChild. It picks crossDevice plus the system link when the way is injected, and the system calls otherwise. The test files for moving across file systems and for whole copies hold the same code, except that the whole-copy one has no statOf and also has its own callsFor. That is the duplication.

I'll move these into a shared test support header under a fsotest namespace and pull in exists, raw and statOf with using-declarations, so the test bodies stay untouched. Rather than exposing crossDevice and a bare restore struct, I'll give the header one RAII type constructed from the injected flag. It sets the calls and restores the previous ones when it goes out of scope, which replaces the repeated set-and-guard expression everywhere. File-specific helpers such as rawName stay local. Inside the child run the guard must still live for the whole lambda, before setrlimit. A test should confirm that the injected way still takes the cross-device path and that the calls are restored afterwards.